Screen 11 now opens with focus on the office data, not on the warnings. Existing tests that drive the warnings list by sending keys straight away no longer reach it. They need to move focus to the warnings first, so they keep exercising the warnings behaviour they were written for.

The PeopleScreen test sets TELA to 11 and OPCIR_1 to 62. It then sends "KEY:10, TEXT:22, ENTER, ESC" and expects the Ctrl+Enter on a warning to open its list on the pointed record and column. With focus now starting on the office data of screen 11, those keys would land in the office fields. The warning would never open, and CODIDEPEN on the second record would probably not become " 22". The notes-screen cycle test has the same dependency: its "TEXT:x" is meant to hit the warnings and switch to the notes.

I am not changing what the tests assert. I am putting a single TAB in front of each key sequence, which is how the user gets from the office data to the warnings. I also add a short comment explaining it. The expectations stay as they are: CODIDEPEN " 22" on the second record and " 21" on record 1, and OPCIR_1 ending at 63. That way the tests still check the warnings behaviour, and they also confirm that Tab is the path into the warnings.